Sending SIGHUP, SIGUSR1 or SIGUSR2 to the lookup server kills it at once, because the default action of these signals ends the process. Downloads in flight are cut off with no drain. An operator should be able to send SIGHUP to make the server pick up new files in the download folder. The user signals should leave it running.

Today stopOnSignals adds only the signals the caller passes, typically SIGTERM and SIGINT. The first of them begins a drain and the second stops the server. Any other signal falls to its default action, and for SIGHUP, SIGUSR1 and SIGUSR2 that ends the process at once, skipping the drain. So I have stopOnSignals also add those three to signals_ and handle them in the same async_wait loop. They never count toward signalsReceived_, so a SIGHUP arriving before a SIGTERM still lets the SIGTERM drain rather than stop at once. SIGHUP calls a new ServerOptions::onReload when one is set. Every other case is logged as ignored and the wait goes on. signalName needs names for the three signals so the log stays readable.

Putting onReload in the options keeps Server from knowing what reloads. The program wires it to rereading the download listing. A test should start the program with a large download and send the user signals and SIGHUP while that download is in flight. It should then check that the download completes and that a file added after startup appears once SIGHUP is sent. In that setup SIGHUP is the only way the new file can show up.